The ODT export has to be a proper OpenDocument package. Its first entry must be "mimetype", stored uncompressed and without an extra field, so that tools which sniff bytes at fixed offsets recognise the file. The other parts, content.xml among them, should still be deflated so the file stays small. The test for the exported text document should check these properties at the byte level, and not only whether unzip can list and extract the entries.

The odtIsATextDocument test already checks that "mimetype" comes before content.xml and that its text is right when extracted. That would pass even if the entry were deflated or carried an extra field. A reader that sniffs the raw bytes would then miss the type. The zip writing is moving to libzip. The packaging helper stores the first entry, deflates the rest, and returns the bytes, which go to the file through QSaveFile. So the test should pin down the on-disk layout, not just what unzip extracts.

I read the first 80 bytes of the file directly. I check the local header signature "PK\x03\x04", a compression method of zero at offset 8, and an extra-field length of zero at offset 28. Then I check that bytes 30 onward are "mimetype" followed by the 39-character media type. Reading only the low byte of each 16-bit field is enough, because a nonzero high byte would be unexpected here. Deflation of content.xml I assert through the output of unzip -v. A regex requires a "Defl:" method on the content.xml row, and the full listing is printed on failure to help diagnosis.